The helper that opens a second terminal, reads at its master side what a program writes there, and reports that terminal's path exists only inside one test file. The pager tests also need such a terminal, for standard output sent to another window. It should be shared test infrastructure beside PtyDriver, usable by any test, instead of being copied.

Today OtherTerminal is a class defined inline in one test file. It calls openpty with the requested size, keeps the slave's ttyname as its path, closes the slave so the program can open it by that name, and sets the master non-blocking so received() can drain whatever has arrived. I am moving the declaration into the PtyDriver header and the definitions into the same source as PtyDriver. I am not duplicating it in the pager tests, because one copy is easier to keep correct. The original test file then drops its local class and relies on the shared one.

While moving it I guard ttyname: it can return null. The inline version assigned it straight to a std::string. Now path() stays empty when no name is available, and the header says so. The pager test should check that output sent to this terminal arrives there whole, with no prompt.